The input reader accepts inputs that cannot describe a sensible crystal and says nothing about them. A SYMM operator that is not a symmetry of the given CELL, including the all-zero operator that a blank line in the operator list turns into, is taken as it is and carried into every later phase. A missing DMAX quietly gives a cluster that holds only the central molecule. The reader should stop on an operator the cell does not allow, naming the operation and pointing at SYMM and CELL. It should warn, without stopping, when DMAX is zero or missing.

Today the reader keeps every SYMM operator it parses. A blank line in the text form becomes a rotation and translation of zeros, and the reader tests pin that down as accepted: the TextOperatorsIncludingABlankLine case expects nsym of 3 with operator 2 all zeros. The defaults test expects an empty screen stream at verbosity 0 with one fragment, even though DMAX is absent there, so the run silently builds a one-molecule cluster. Nothing at the end of reading compares the operators with the cell metric, and nothing looks at DMAX.

I want checks that run once the whole input has been read, because the operators and the cell can come in either order. An operator is a symmetry of the cell when its rotation keeps the cell's edge lengths and angles. When one does not, the reader stops with " --> Not a symmetry of this cell: operation N (text) <--" and a second line telling the user to check SYMM and CELL. A zero DMAX gets a warning box instead of an error, since the run is still valid, just almost certainly not what the user wanted. The warning should go out through the shared warn routine that the verbosity warning now uses, so the box format stays the same in the log and on standard output.

Existing tests rely on operators that the new check would reject. NumericOperatorsAndRegularisation uses a three-fold rotation about z, and the orthogonal cell in the shared fixture does not keep it. That test needs a hexagonal cell (10, 10, 12, 90, 90, 120) so the rotation is a true symmetry. For the blank-line test, I turn the blank-line input into a failure case and expect the message for operation 2 with its empty text "(, ,)". The positive read then uses two operators, and its assertions on trans(1,1), rot(2,1,1) and trans(2,2) move to the new numbering. The check compares the cell's metric, not the translation, so a pure translation like x+1/3 still passes.

In the tests, the defaults case must now expect exactly the DMAX warning box, with "DMAX is 0.00 (0 when it is missing)" and the hint to give, for example, DMAX 12.0. It must still expect no verbosity or fragment-search warning. The structure-level test should confirm that a -y,x,z operator in a 5-6-7 orthogonal cell stops with an input-origin error, and that the DMAX warning reaches the screen stream. The bad-input runner no longer insists that no WARNING appears at all. It allows only the passed-over-lines warning before a stop.